Committing a card draft does more work than it needs to on the common path, which makes large imports slower. When a card already has both a first and a last name, the full name is still split into parts that are never used. And the check for whether the full name needs to be kept in the note runs its general word comparison even when the full name is just "first last". Commits should avoid this work while producing exactly the same cards and notes as today.

Today `CommitDraft` always calls `SplitFullName` on `d.full_name`, and swaps family and given when family comes back empty. But those parts only matter when `last` or `first` is empty and has to be filled from the full name. So I split only in that case and otherwise leave `family` and `given` as empty strings. That means declaring them up front and assigning with `std::tie`, since a structured binding cannot sit inside the condition, and that needs `<tuple>`. I still need to check that every later read of `family` or `given` is on a path where a name field was empty. If both names are set, nothing should depend on them.

The second cost is the "Full name" note line. `WordsCovered` is the general test, but most full names are exactly the first name, one space, and the last name. A small lambda can check that directly: the length equals first plus one plus last, the string starts with `first`, has a space at `first.size()`, and ends with `last`. Only when that fails does it fall back to `WordsCovered`. The lambda captures `first` and `last` by reference, so it sees their values after the fill-in branches, which is what the note check compares against. The fast path must be a strict subset of what `WordsCovered` accepts, or behaviour changes. An exact match should be covered, but I should confirm this, including whether an empty `first` could let " Doe" through differently. Tests should pin the note output for "Jane Doe", ", Jane", "Doe, Jane", names with extra words, case differences, and names with only one part.